When a report is built while the logger is still writing to today's log file, the last line may be only partly written. That fragment should not appear as an event in the report. Only complete lines should count, so reports stay correct even while logging is active.

ReportBuilder::build reads the day files in the store. It probably splits on newlines and parses every segment, including a last segment that has no line terminator. A line that the logger has only half written can still parse into a well-formed event. In the test case, the fragment holds a date, a facility and level, the host "beta" and part of a message. The report then gains an event that is incomplete or may later change. The fix is to treat only newline-terminated text as a line and leave the unterminated tail alone. Rejecting fragments that fail to parse would not be enough, because this one parses fine.

I want a test that writes one full line built with storeLine(kFirst), followed by kSecond's date and further fields with no trailing newline. It should assert that the report holds exactly one event and that its host is "alpha". I still need to look at whether other readers of the store share this line splitting and need the same rule.